The global message box does not wrap long lines. It sizes itself to the whole message on one line, so a message that names a long path can become wider than the screen. Part of the box then runs off the edge, and the user cannot read the whole message.

What is wanted: a line too wide for the screen wraps, so the box stays on the screen and still shows the full text above its buttons. A short message shown after a long one must come back to its normal, narrow size.

Today TGlobalMessageDialog::Setup sets the text on MsgLabel and calls adjustSize. The label then takes the natural width of its longest line. The box width is taken from the label: kMsgLabelLeft, plus the label width, plus kMsgTextMargin. Nothing caps that width, so one long line decides how wide the whole dialog is.

I plan to measure the label unwrapped first, as the code does now. Then I compare its width with the room on the primary screen: 9/10 of the available width, minus the left offset and the right margin, which leaves space for the frame. Only when the label is wider than that room do I turn on word wrap and resize it to the room, with the height from heightForWidth. The button layout already places the buttons below the label geometry, so a taller label should push them down without any further change.

Wrapping every message would change how short messages look. Always capping the width would also reflow text that already fits. There are two edge cases. First, the dialog is reused, so each Setup has to turn word wrap off again; otherwise a short message after a long one stays wrapped to the long one's width. Second, a missing screen or a room of zero or less leaves the old behaviour in place.

The test builds a message at least twice the screen width and shows it. It checks that the box is no wider than the available area and that the OK button sits below the label. It also checks that the wrapped text fits inside the label, measured with a word-wrapped boundingRect. Finally it shows "OK?" and checks that the box shrinks below half the screen width.